In the main window, scripted station programs have no operator console: the runtime is started without one, so a program's console output and interaction have nowhere to go in the GUI. Operators need a console panel in the main window that can be shown or hidden, plus a menu for working with the station's programs, so they can follow and manage running programs from the interface.

Right now `openStation` builds `gstationRuntime` with a `gruntimeServices` whose last member, the console, is `nullptr`. Running programs therefore have no console attached in the main window. The log, sound, security and window are already passed from `context_` and `this`. The console is the only service left out. I create a dockable programs-console widget once, in `createMenus`, and dock it at the bottom. Because it exists before any station is opened, `openStation` can always hand the runtime a non-null pointer. The window keeps it in a member initialised to `nullptr`, with an accessor like the ones for `logBar_` and the alarm list.

The programs menu is built with the dock's `toggleViewAction()`, so showing or hiding the panel uses Qt's own checked action and never drifts out of sync. The menu can't keep pointers to the station or runtime, because both are replaced when a station opens and are empty before then. So I give it lambdas that return `station_.get()` and, when `runtime_` is set, `&runtime_->operations()`. Otherwise they return null, and the menu has to handle that. One lifetime issue: the console may keep per-task state. Tasks delete themselves when they finish, so I add a `taskEnded` hook that runs just before that, after any error has been reported. Tests should check that output reaches the panel, that the menu works with no station open, and that nothing stale is left once a task ends.